Painting a 32-bit bitmap opaque copies the requested part into a fresh RGB32 image on every paint and forces the fourth byte to $FF. That happens even when every pixel in the part already has $FF there. For large or frequently repainted bitmaps this is wasted memory and time. When the part is already opaque, OpaqueImage(part) should read the bitmap's own pixels. A later write to the bitmap must still leave an image returned earlier unchanged.

Today TBitmap::OpaqueImage(part) clips the part. For non-32-bit formats it goes through To32, copy and convert. For pf32bit it always allocates a new Format_RGB32 image, throws if that allocation fails, and copies each row with the alpha byte forced to $FF. If the part is already fully opaque, the copy gives the same bytes as the source. So I scan the part row by row, ANDing each 32-bit word against 0xFF000000 and bailing out as soon as a row falls short. In that case I build an RGB32 QImage over the existing buffer, starting at the scanline of part.Top offset by part.Left times 4 bytes, with the buffer's bytesPerLine as the stride. A plain QImage constructed over raw bytes would see later writes to the bitmap, or could dangle. Instead I heap-allocate a QImage copy of image_ and pass it as the cleanup argument. That holds a reference to the shared data, so a later write probably detaches the bitmap's own image rather than changing the view. The non-opaque path and the non-32-bit path stay as they are.

The header comment needs to say that the result may be the pixels themselves rather than a copy. The test should pin several things. The first scanline of the returned image must equal the bitmap's ScanLine(1)+1. A later SetPixel must leave the earlier view unchanged while a fresh OpaqueImage sees the new value. A single word with a zero fourth byte must force a distinct buffer, with that pixel read back as 0xFFFFFFFF.